The X11 monitor handling has no coverage for two situations that real users run into. The first is an X server that lacks the RandR extension. There, `papyra monitors` should report the whole screen as one primary monitor, and setting a wallpaper should still work. The second is mirrored or overlapping monitors. Two outputs showing the same area should get a single picture. Where monitors overlap, the primary monitor's picture should sit whole on top. I want both behaviours pinned down by tests so a regression is caught before it reaches users.

The MonitorsX11 fixture already checks that the `monitors` verb lists the layout. It also walks a table of layouts and placement manners, checking picture pixels on each monitor and black in uncovered points. All of that runs against a server where RandR is present and monitors are set through SetMonitors. Nothing exercises a server without RandR. The layout cases also seem to be disjoint rectangles, which leaves two cases untested: two monitors with identical geometry, and a primary monitor that partly covers another.

For the no-RandR case, SetMonitors cannot take the extension away, so I start a private Xvfb with "-extension RANDR" and an 800x600x24 screen. I pass "-displayfd 1" so Xvfb picks a free display itself and writes its number to stdout. This avoids guessing a display number that might collide. I wait with WaitUntil until output arrives or the process dies, and assert that the number is non-empty. Then I point DISPLAY at it through the fixture's environment. The expected listing is exactly "screen\t800x600+0+0\tprimary\n". I also call setWallpaper with manner "0" to make sure painting doesn't fail on that path. Afterwards I terminate the server and wait for it, so no stray process outlives the test.

For the overlap test, A and B both sit at 0,0 640x480, and C is primary ("*C") at 384,288 640x480. For manners "0" and "2", C must show the full picture via ExpectMonitorShows, because it is drawn last and on top. The A region outside C gets manner-specific probes. Under "0" I expect red at 220,165, green at 419,165 and black at 1,1, since the picture doesn't fill the corner. Under "2" I expect red at 1,1 and blue at 1,478. Points 900,100 and 100,700 are covered by no monitor and must stay black. Those probes depend on the picture's colour layout and on how each manner places it, so they need checking against the existing helpers.

The test needs std::strcmp and std::pair, so the matching headers may have to be included. If the implementation currently paints mirrored outputs twice or paints the primary first, it will need to change to dedupe identical geometries and draw the primary last.